Two slow paths in the Dataset class need fixing. First, moving through a list fetches the current record's memo and binary fields with a separate query on every row. Memo text is ordinary column data and belongs in the page query. Pictures are never seen during a plain walk through the list, so they should be read only when something actually asks for them. Second, the schema upgrade opens the helper table many times just to look at its columns, and each open loads every row key of a year's data. It should be possible to open a table for its structure alone, without reading rows.

Today `loadCurrentFromPage` copies the non-LOB values from the cached page into `m_record`. It then gathers every Memo and Binary field and runs a prepared `m_lobQuery` with the current key to fill them. `pageAt` leaves both Memo and Binary columns out of the page query, and `rowValue` fetches either kind one cell at a time. So every step of the cursor costs an extra round trip, even when no one ever looks at the picture or the memo. Memo fields are usually short text that grids and forms display anyway, so they can ride along in the page query. I will drop the Memo exclusion from `pageAt`, `rowValue` and the current-record path, and only Binary keeps special handling.

For binaries I want lazy loading rather than a page-level fetch, because pages may hold many rows and blobs are heavy. `loadCurrentFromPage` will only note that the record has binary fields still to read, using a `m_binaryPending` flag. A new `loadPendingBinaries` will do what the old tail did: prepare the query once, bind `m_currentKey`, copy the columns, then `finish`. `value()` is const, so the loader must be const too. That means `m_record`, the renamed `m_binaryQuery` and the pending flag become mutable. I rename the query member to `m_binaryQuery` because it no longer covers memos, and `close()` resets it under the new name.

Edge cases. The flag must be cleared wherever the current record changes. That covers `clearCurrent` and the start of `loadCurrent`, before the early return for an invalid key, so a stale flag can never trigger a fetch for the wrong row. `value()` only loads when the requested field is Binary, so ordinary reads stay cheap. `edit()` must load pending binaries before copying `m_record` into `m_buffer`. Otherwise the edit buffer would hold empty pictures, and a post would probably write nulls over the stored blobs. That is the most dangerous case, and a test should pin it down: edit a row with a picture, change another field, post, and check that the blob survives. Other places that copy or compare `m_record` (post, cancel, change tracking) still need a look to confirm they either go through `value()` or never read the binary slots. If the record came from a path other than the page, `m_binaryPending` stays false, so those paths must still fill binaries themselves as before.

The second problem is the schema upgrade. It opens `HulpTable` repeatedly only to call `readFieldDefs` and look at columns, yet `open()` always runs `loadKeys()`, which selects every key. I will add a `setStructureOnly` switch. When it is on, `open()` reads the field definitions, clears `m_keys` and skips `loadKeys`. The dataset then opens empty in Browse state with row -1, and the existing empty-list handling should apply. The globals setup turns this on for `HulpTable`. Since the flag persists, anyone reusing that table to read rows would get nothing. That is acceptable for a helper table, but it deserves a comment where it is set.

The header comment on `rowValue` also changes, so it mentions only binary fields.

Tests should cover four things. Browsing a table with memo and binary columns returns memo values without extra queries. A binary value read through `value()` matches the stored one. After moving to another row, the binary reloads for the new key rather than showing the old one. A structure-only open exposes the fields and zero rows.